A cut by lines can take the line end for granted and check it while reading, but so far the only guess it makes is LF. Texts whose lines end in CR should get the same treatment, with CR taken for granted and the cut done anew when a CR LF turns up. Whatever the guess, the parts must be exactly those of a cut that searches for the line end first. That must hold even when the CR LF that proves the guess wrong is split across two read blocks, and whether the encoding is given or detected.

The streaming split tests already check that a guessed line end gives the same parts, using LateCrSources. Its texts are LF lines alone, LF lines followed by CR LF lines, and LF lines followed by CR lines, so they only exercise a wrong guess of LF. LineEndGuess now takes the guess as an argument. When CR is guessed, Holds counts the guess as wrong only at a CR LF, and it remembers whether the previous stretch ended in CR so that a CR LF split across stretches is still caught. The tests need texts that start as CR lines and go wrong later.

I'll add two texts to LateCrSources: CR lines followed by LF lines, and CR lines followed by CR LF lines. When CR is guessed, Holds never flags a bare LF. The first text is then probably caught only after the whole text is read, when the line end is searched for apart and compared with the guess. The second is caught during the read. Putting both in the existing table runs them through the same cuts, block sizes and `many` variants as the LF cases. The comment above the function needs to cover the CR guess too.

The split CR LF needs a test of its own. I'll use the text "a\rb\rc\r\nd\re" with 3-byte blocks, so the stretches are "a\rb", "\rc\r", "\nd\r" and "e". The only CR LF then straddles the second and third blocks, and each stretch alone shows no CR LF. I'll run it once with UTF-8 given and once with the encoding detected, limited to the "1 line" cut, which puts a line end at every cut point.